On high-DPI screens the clock's face, hands and calendar look blurry, because the skin images are drawn at logical resolution and then upscaled. The clock should draw at the screen's real resolution, using a double-resolution "@2x" skin image when one exists. When the window moves to a screen with a different scale, it should re-render sharply. Its window size and shape must stay the same.

Right now setSkin loads each image through loadSkinImage at logical size. showBackground sizes the window from the pixmap and takes the mask from image.mask(), and it allocates m_buffer at the image's pixel size. On a screen with a pixel ratio above 1, everything is therefore drawn at 1x and then stretched. The fix is to keep two versions of each image. The logical one sets window size, shape, pivot and dot offsets. A device-resolution picture is what actually gets painted. The buffer gets device pixels and has its device pixel ratio set to m_pixelRatio. Masks must come from the logical images, which means showBackground has to receive the mask explicitly. The calendar needs its own stored mask, and slotChangeClockMask should use m_masks.face instead of m_clock's alpha.

I'm pulling the loading code out of setSkin into loadSkin. That way a ratio change can reload even when the path and size are unchanged, which setSkin's early return would otherwise block. In event(), I handle ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later, and reload only when devicePixelRatioF() actually differs from m_pixelRatio. m_pixelRatio defaults to 1. Tests should pin down a few things. At ratio 2 the window size must match the ratio-1 size. A mismatched @2x file must be ignored. The guessed masks of images without alpha must line up with the logical shape.